The AAT compass, AAT servo and OSD calibration page tests each keep their own copy of a helper that packs floats into a payload. The compass and servo tests also each write out the same three checks on the last sent frame. I want these shared so the copies cannot drift apart.

Right now the compass test file defines a file-local Floats that builds a PayloadBuilder and appends each float. The servo and calibration test files each repeat it, and one of them writes testing::PayloadBuilder. ExpectSent in the compass and servo fixtures checks that Last() has group 11, the given msgId and the given payload, with the same three EXPECT_EQs in both. I'll put Floats next to PayloadBuilder in the shared testing header, which then needs <initializer_list>, and pull it into each file with a using-declaration. For the frame check I'll add ExpectLast(group, msgId, payload) to PageFixture rather than a group-11 helper, because other groups will probably want it too.

ExpectSent stays as a thin wrapper that passes 11, so the TEST_F bodies don't change. The local Floats definitions have to go, otherwise they would clash with the using-declaration. No new tests are needed. The existing ones should pass unchanged, and that confirms the payload bytes and the checks are the same as before.